The "--sonar ADDR[:PORT]" address override for a run, and the logic that resolves the head's address and port, sit on the document. They belong with live acquisition, next to the sonar link. Moving them should not change behaviour. The override still takes precedence over the settings and is never saved.

Today CTamsorDoc holds m_sonarHostOverride and m_sonarPortOverride and exposes SetSonarOverride, SonarHost and SonarPort. SonarHost returns the override unless it is empty, and otherwise System().sonarAddress. SonarPort returns the override unless it is zero. Otherwise it takes System().sonarPort if that lies from 1 to 65535, and falls back to kSonarTcpPort if not. Only the live link and the diagnostics text care about this, so the state fits better on CLiveAcquisition. I move the members and the three functions there. The two getters take the SystemSettings as a parameter rather than reaching back into the document, which keeps the live object from depending on the doc.

The callers must change with it. These are NextLinkRequest, the diagnostics text, the app start and the headless document, and they now go through the live object, with the getters' callers passing System(). The live header needs the settings-values include and string. The existing settings test should read the port through Live(). It should also check that an override of host and port wins over the file's values.